A bitmap array file whose index map ("rmap") names a negative entry index is accepted today, even though no entry could ever be found at such an index. Such a file should be rejected as inconsistent, the same way an out-of-order map already is, so bad files fail early.

Right now ArrayReader::takeIndexMap reads one int32 per entry from the map bytes in little-endian order. Apart from the byte count, it rejects a map only when an entry is smaller than the one before it. A first entry of -2 followed by 3 and 9 is still ascending, so it passes and goes into fArray.rmap. The search relies on the map, and it can no more find a negative index than it can find entries in an unordered map. The comment above the function should say both rules.

I could check only map[0], since ascending order would then keep the later entries non-negative. Checking every entry for a negative value inside the existing loop is just as cheap, though. It also doesn't depend on the order check running first. In the GFXBitmapArrayTest InconsistentFilesFail table, I'll add a case with an rmap of -2, 3, 9 over three entries. That map is otherwise valid and ascending, so the failure can only come from the negative index.